When a conversion run is stopped, either by Ctrl+C in the terminal or by Stop in the window, it waits until the source query that is running finishes. A long SQL Server query can keep the run alive for minutes after the user asked it to end. Stopping should end the source statement that is under way right away. That statement then fails, the run winds up with what succeeded committed, and the summary is still printed.

Today the ODBC backend runs each statement through SQLExecDirectW on a fresh handle from NewStatement. The call blocks on the run's thread until the server answers. A stop request only sets a flag that the run checks between statements, so nothing can interrupt a statement that is already running. ODBC allows SQLCancel to be called from another thread on a statement handle that is executing, and that is what I want. To use it, the backend must publish which handle SQLExecDirectW is working on. I store it in a running_ member guarded by a mutex and set it just before the call. I clear it right after the call, before Fail or the return, so a late Cancel never reaches a handle that is no longer executing. Cancel takes the same lock and does nothing when running_ is null.

I use a mutex here rather than an atomic handle. With an atomic, Cancel could read the handle and then race with the clear and the handle's later release. The old <future> include is probably no longer needed here, and <mutex> takes its place. The base Backend gets a Cancel that does nothing, so Firebird stays as it is. Connection, RunWorker and the terminal host must reach Cancel under their own locks while their connections are replaced or taken. A test should cancel a long-running statement from a second thread and expect Execute to fail soon after. It should also check that calling Cancel when no statement is running does nothing.